The benchmark summary that prints after the rounds has ragged columns. The timing values for the unpacker, decoding and cp -r rows start at different positions, and the offsets shift again depending on whether sync -f is included, so the results are hard to compare at a glance. The ratio text also says "decode" in one place and "decoding" elsewhere. I want the times and ratios to line up in fixed columns in both modes, with consistent wording.

Right now each row has its own hand-typed run of spaces after the label, and the unpacker and cp -r labels get " + sync -f" spliced in through a %s. Counting characters, the value column sits at offset 16 for the unpacker and cp rows without sync, at 26 with sync, and at 25 for "decoding alone" in either mode. So no setting lines all three up. Adjusting the spaces by hand can't fix it, because the label length changes with place.sync. I'll build the full label string first, picking between "unpacker" and "unpacker + sync -f" and between "cp -r" and "cp -r + sync -f", then print every label through a fixed-width left-justified %-20s. The longest label, "unpacker + sync -f", is 18 characters, so 20 leaves room and keeps all three values in one column. That drops the trailing colons, which is fine in a fixed-width layout.

While I'm here I'll make the ratio labels say "decoding" everywhere, including the max(...) summary line, and pad "cp -r" so the two "=" signs still align. The peak-memory line stays as it is. Nothing else should parse this output, but it's probably worth checking that no script greps the old "decoding alone:" text. To check, run once with sync and once without and confirm the time and ratio columns match across rows.